Packages can now put files in subfolders of the program or data folder, but uninstalling, or dropping an obsolete file, deletes only the file and leaves its emptied subfolders behind. Subfolders that end up empty should go, from the deepest up. A subfolder that still holds a user's file or another product file must stay. Separately, uninstall should never delete anything through a link a user has placed on the program, data, Start menu or desktop folder. If such a link is present, nothing should be removed, and the registration should stay so a later run can finish the uninstall.

Today RemoveInstalledFile picks the data or program folder, returns early if that folder is empty, and calls DeleteFileLogged on the record's name. It throws AbortError if the delete fails. That was enough while every name was a bare file name. Now names can hold backslashes; the directory writer already treats any such name as needing the extended format. So deleting the file leaves the folders it lived in. The product folder itself is handled by RemoveEmptyFolderAndParents, which removes a folder and then its empty parents, but nothing handles the levels between the product folder and the file.

After each successful delete I want a small helper that joins the folder and the name with PathJoin. It then strips the last path component again and again, calling remove_directory on what is left. It stops as soon as a removal fails, because a non-empty folder is the signal that something else lives there. It also stops once the separator it finds is no longer past strlen(folder), so it never touches the product folder itself. If PathJoin fails, it quietly does nothing. I use remove_directory's own failure as the emptiness test rather than listing the folder, because that costs nothing and gives no false positive. Since RemoveInstalledFile is also called when removing obsolete files, that path gets the cleanup too.

For links, RunUninstall calls ResolveShortcutFolders and then straight away starts deleting. Before the first delete I check the program folder, and the data, Start menu and desktop folders when the record says they are in use, with RefuseUntrustedLinks. The call sits inside the existing try, so a refusal probably aborts the run before any record is dropped. I still need to look at how RefuseUntrustedLinks reports a refusal, to confirm it throws and is caught there.

The file list is no longer a fixed array with file_count. The loop now uses FileCount() and files.RemoveLast() in its step, so a record leaves the list only after RemoveInstalledFile returns. A throwing delete keeps its record, as the old reset-after-success did. Names are now plain character pointers, so the c_str() calls on them go, for example in ServiceNameOf and DeleteFileLogged.

Tests should cover these cases. Uninstalling a file at two levels of subfolders removes both levels. A sibling user file keeps its folder and every folder above it. A trailing backslash on the folder does not let the walk reach the product folder. A link on the program folder leaves every file and the registration in place.